When an antenna cannot be set, the message offers a range that often cannot be set either, because it considers only one nomogram. The refusal should offer only values that both nomograms can set with the other value typed, or say plainly that nothing fits.

Today placeAntenna checks the upper bar first and returns UpperFrequency with the frequencies the upper bar alone can put under the typed diameter. Only when the upper bar is fine does it check the lower bar, returning LowerDiameter. The offered range ignores the other nomogram, so picking a value from it can still be refused. For 100 m the message claims 0.01 to 11.7 GHz, but the lower bar allows far less. I'll compute each bar's full travel at Minimum and Maximum, order the ends with minmax since the bars may run either way, and intersect them with the scale.

OutOfReach then needs Frequencies (what this diameter allows), Diameters (when no frequency fits, what this frequency allows) and Nothing when both are empty. outOfReachText has to match, and should round the low end up and the high end down so the printed bounds stay inside. A test should check that values inside the reach can be set and values just outside it, short of a scale's end, cannot.